The voting space keeps each vote's place and weight, plus a small index into a list of shared "sources" (side, feature, cluster, tag, cue), on the assumption that runs of votes from one match share them. When votes hardly share (clusters of one or two occurrences), nearly every vote starts its own source. Each vote then pays for the index, a full source record and the list's growth slack, which costs more memory than storing the fields per vote. Memory use should never be worse than that in those cases. Every vote must still come back exactly as it was added, and small spaces and well-shared ones must keep working as now.

Today `addVote` pushes the place into `m_places` and builds a `VoteSource`. It compares it bit for bit with `std::memcmp` against the last one in `m_sources`, so a NaN value still starts a source and returns unchanged, and pushes it only if it differs. It then records the source's number in `m_sourceOf` and the occurrence in `m_occurrenceOf`. `vote(k)` and the mirrored-weight sum in `findHypotheses` both read `m_sources[m_sourceOf[k]]`. When votes share well this is compact. When they don't, every vote costs its 4-byte number plus a 20-byte source, and up to twice that as `m_sources` doubles. That is worse than keeping a source per vote with no numbers, where the rest of a vote is 20 plus 4 for the occurrence, which is 24 bytes.

I'll add a second layout, one source per vote with `m_sourceOf` emptied, and let `addVote` switch to it once. Always storing per vote would throw away the savings for well-shared spaces. Deciding in `reserveVotes` can't work, because the sharing isn't known until votes arrive. So I judge at the moment `m_sources` is full and a new source would make it reallocate, since that is when the slack would double. Three things must all hold to switch: the list is at capacity, there are at least `kLeastVotesToJudge` (4096) votes so small spaces never switch on noise, and sources times `kVotesPerSharedSource` (4) exceeds the vote count, meaning fewer than four votes a source. Checking only at capacity keeps the test off the common path. Switching once and never back keeps the state simple.

The conversion builds a new vector reserved to the larger of what the caller reserved and the votes so far. I need to remember that reservation in a new `m_reservedVotes`. The vector gets the expanded source of every earlier vote via `m_sourceOf`, then the current source. It is swapped into `m_sources`, and `m_sourceOf` is released by swapping with an empty vector. The count works out: the current place is already pushed, so `m_sourceOf` holds one fewer than `m_places`, and appending the current source brings them level. From then on `addVote` just appends the source, with no comparison. Values are copied as they are, so NaN bit patterns survive the same way. Because the early return would skip it, the occurrence push has to move before either branch.

Everything else follows from that. A `sourceOf(k)` accessor picks `m_sources[k]` or `m_sources[m_sourceOf[k]]` by the flag, and both readers use it. `reserveVotes` stores `m_reservedVotes` and reserves `m_sources` instead of `m_sourceOf` once per-vote. `dropVotes` clears the flag and the reservation along with the vectors, so a refilled space starts out shared again. The header comment on the layout needs rewording, since 24 bytes a vote now excludes the sources, and the new members need declaring.

Votes outside the space presumably never reach these vectors; the tests use `holds` to track which are kept. So the counts I compare against are kept votes, and all indexing stays aligned across `m_places`, `m_occurrenceOf` and whichever source layout is active.

The test should run three cases. A tiny space with runs of three stays under the threshold. A large space with runs of eight shares well enough never to switch. A large space shares in runs for its first 6000 votes and then not at all, which forces the switch partway through, with earlier votes converted. For each case, every kept vote must return all ten fields exactly, every fifth vote lies outside and the kept count must match, and after `dropVotes` the count is zero.